Several gauge faces have their printed labels covered by needles in normal use. The manifold pressure "IN. HG" sits in the needle's sweep. The cylinder head temperature legend sits under the needle's path. The oil and fuel pressure captions crowd their small scales. The oil temperature needle is drawn from its pivot outward, so it crosses both small pressure dials. Labels should sit where the needles never travel, and the oil temperature needle should show only its outer part. Each needle's pivot is also typed as loose numbers in several places, so the values can drift apart. Each pivot should be defined once.

Right now each needle painter passes its pivot as a literal: {66, 10} for the tachometer and manifold pressure, {65, 10} for oil temperature, {8, 8} for the pressure needles, {0, 5} for CHT and {2, 8} for carb temperature. Those same bitmap pixels have to agree with wherever the needle is placed and rotated, so the number lives in two places. The shared header already holds each needle's face position. I am adding a pivot beside each position there, with a comment that a needle turns about its face position and about its pivot pixel, painted pointing right. The painters then convert it with spot(), the same way the CHT bezel and carb cover already build a Spot from a frame::Point by hand. Those two hand-written conversions go too. Whatever rotates the needles probably reads these pivots as well, which still needs a look. The fuel, electrical and turn painters in other files move to the same scheme.

The real complaint is about labels. On the manifold pressure face, "IN. HG" is at y 100, above the pivot, where the needle sweeps. I move it to y 205 at size 10, in the lower half the needle never points at. The tail stays above it there, as it does for "MANIFOLD" and "PRESSURE" at 176 and 191. On the CHT face, "CYL HEAD" and "TEMP °C" are centred at 140 under the pivot. The needle has no tail, starts under the bezel's boss, and sweeps from 0 to 350. I put the two words either side of the pivot at x 82 and 198, y 218, below that sweep. The oil face's four stacked captions at 70 and 212 become "OIL PSI" and "FUEL PSI" at size 8, at y 247, x 106 and 176. That puts each one below its dial's zero mark, clear of the scale and of its small needle.

The oil temperature needle is the awkward case. Its pivot sits between the two small dials, and the long-needle helper draws a tail of 16 and then the full length out to 173, across both small scales. Shortening the tail alone would not help, because the shaft still crosses them. Moving the small dials would mean touching their face positions and tables. Instead I draw only the outer segment: a tapered pointer from 66 pixels beyond the pivot out to 173, along the pivot's row, width 4. The inner part disappears, so the eye reads the needle from the scale arc inward. I keep the 66 as a named offset in this file, because it is a drawing choice and not a mechanical fact about the gauge.

While I am in these painters, the carb cover's hand-built cairo linear pattern repeats the create, add stops, set source and destroy sequence that the turn face and electrical cover also carry. I collapse all of them into one set_linear_gradient call, and the ball's radial shade into set_radial_gradient. The colours and endpoints stay exactly as they were. I need to confirm those helpers exist in the shared drawing code, or add them there.

The edge cases are at the ends of each sweep. The CHT labels must clear the needle at 0 and at 350 as well as in between. The manifold label must clear the needle's tail at every angle, not just the tip. The small-dial captions at y 247 must stay inside the face's visible circle.

A test should render each face with its needle at the table's extremes and at several points between. It should check that no needle pixel lands on a label's box. It should also check that each needle's rotation point still lands on its face position now that the pivots come from the header.